The tests have no way to give a product serial-numbered pieces through the product register. The register now lets a product take serial numbers and list its pieces at a stock location. Scenarios that exercise serial pickers on orders, contracts and equipment check-in need this. They should set the product up the way a user would in the register, and be skipped where the register offers neither option.

The test fixture already has helpers that drive the product register (TfmCadastroHost). One of them fills a field and clicks bbSalvar. Nothing yet sets the "Número de série" rule on a product or adds the pieces themselves. The product description now gains a PRGERANS list with "Um ou mais por linha" and "Um por linha". It also gains a detail of serial numbers on AUGC50NS with NSNUMERO and LECODIGO columns. Scenarios for serial picking need products set up that way.

I'll add a helper, pecasComSerie. It finds the PRGERANS combo through controle, and finds the detail grid among dbgdDetalhes by looking for the one that has an NSNUMERO column. It does not rely on position, since estoqueProduto comes first and more details may follow. If either is missing, the helper returns false so callers can skip the test. Otherwise it picks the option starting with "Um ou mais" with the arrow keys, then saves. For each serial it presses Insert on the grid, picks the location, types the number and saves. Saving after each row matters, because the detail's conferir check refuses a duplicate number and that should surface on the row that caused it. Tests should pin down that each piece ends up listed with its location.